Every time the dead-ends base is built for a variant, it also groups the elements outside the base into connected regions and keeps them per variant. This adds a graph walk, a sort per region and two stored vectors per variant. Those results look unused, so the base build is slower and uses more memory than it needs to. The regions work should be dropped, and the dead-ends results must not change.

At present `EnsureDeadEndsBase` fills `m_deadEndsIn[variant]` from the base and then goes on to compute regions. It resets `m_deadEndsRegionOf` to -1 for all n elements. Then, from each element not in the base and not yet labelled, it runs a stack-based flood fill over both `m_next[d]` for every direction and `m_found`. Each region's members are sorted, and the regions go into `m_deadEndsRegions`. The header comment calls these "by needs" data. I believe nothing reads them anymore; `RegionSurvivors` and the rank logic probably work from other state. I still need to search the project for every use of the two members before I delete them. A unit of work that is only built and never read should go, not be made lazy. Caching it behind a flag would keep dead state and a comment that misleads.

The change is to delete the region loop and its local `stack`, and also the two member arrays and their comment in the class. After that the function ends right after it assigns `m_deadEndsIn`. If a reader does turn up, the build breaks, and that is the check I want. For tests, I'd pin down that the dead-ends output for each variant stays the same. That covers the base, the base ids, the in-set and the ranks, including when the base holds every element and when no element is in it.